Picture 2 and the movie overlay share one working image (PictStart) and one "current slot" in the resource table, and their records get mixed up. A movie frame shown after a picture-2 frame, a rectangle dragged for the movie after picture 2 was chosen, or an interpolation run while the other effect's slot was current can write a record naming the wrong file. The whole-frame command for picture 2 can also take the size of whatever the arrow last drew. Every record should name the file it was made with, and saving should keep it that way.

Both modules record their overlay as a slot, a frame and a key colour, and both build that text from `shared_.table.currentSlot`. That field is shared. When picture 2 loads its file it sets `currentSlot` and `marker` to its slot, so the next movie record written by `DrawMovie` or `hokanText` names picture 2's file. `DrawMovie` also reloads only when the record's slot differs from `marker`. `marker` really says whose image is in PictStart, not which file the movie has open, so the check can skip a reload that is needed or repeat one that is not. `PictMod2`'s `kHokan` reply has the same flaw: it reads `currentSlot`, whoever set it last.

The fix is for each module to own its slot. `PictMod2` already keeps `pictureSlot_`, and the movie module probably has a matching `movieSlot_`. I'll add an `ownSlot()` to both that returns the module's slot once it has one and falls back to `currentSlot` before that. Records get written from `ownSlot()`. `LoadSlotMovie` and `LoadSlotPict` will take the slot as a parameter instead of reading `currentSlot`, and they set `currentSlot` from it. `PictMod2` must set `pictureSlot_` before the load can fail, not after it succeeds, so a failed slot is still the one its records name. `DrawMovie` will compare against `movieSlot_`, so a failed slot is tried once and not on every frame. If picture 2 or the arrow painted PictStart since, it repaints its frame via `ShowOverlayFrame`. `SetMoviePanel` restores `currentSlot` to the movie's slot, because choosing "ムービー" comes after picture 2 may have taken it.

Interpolation is the subtle case. The frames between two keys should name the first key frame's file, not whatever was current. A simpler route would be to reuse `ownSlot()`, but that is still "the last one shown", and the test deliberately shows picture 2's frame before interpolating the movie layer. So `Editor::HokanEffect` puts the start key's text into `ResName` before the `kHokan` call with button 2. Each module parses the slot from it with `keyFrameSlot`, falling back to `ownSlot()`, and keeps it in a `hokanSlot_` for the frames that follow. While I'm there, `hokanDirection_` is an `int16_t` holding `end - start`. Only its sign is used, and that sign can overflow for long overlays, so I'll store -1, 0 or 1 instead.

The whole-frame rectangle for picture 2 uses `PictStart`'s width and height at mouse-up. After a frame where the arrow drew its sprite there, that size is the sprite's. I'll add `takeBackPictStart()`, called on mouse move and mouse up. If PictStart isn't holding this module's picture, it copies the cached surface back, with no file read, and resets `marker`. It reloads only when the cache doesn't match. It does nothing when nothing is loaded, the slot failed, or `marker` already equals `pictureSlot_`. `DrawPict2` gets the same slot-ownership treatment as `DrawMovie`.

Edge cases: a module that never loaded anything has slot -1, so `ownSlot()` must fall back rather than write -1. `kResLoad` with `Shift == 1` stores the slot and must pass `args.Button` to the loader directly. Undo and saving just carry the record text, so once the text is right, saving should be right too.

The test should load picture 2 into slot 0 and the movie into slot 1. It should then check that the movie record stays unchanged through these sequences: picture-2 frame, slider moved, movie frame; and picture-2 frame, "ムービー" chosen, movie frame. It checks that a dragged movie rectangle names "01", and that interpolated frames name slot 1 for the movie and "00" for picture 2, each right after the other one's frame was shown. It checks that the whole frame on an arrow frame is 16×12 and draws the pattern picture. Finally, the saved file must contain the movie key record and an interpolated one verbatim.